Planet::Read treats a damaged file the same way in three places: a failed header read, an invalid or duplicate term block, and a failed read of the term data. Each place has its own copy of the cleanup. Whenever the damaged-file handling changes, all three copies have to be updated together. I want a single definition of what "damaged" means for a planet file, with no change in behaviour.

Right now, when Read detects a problem it calls Unload(), sets lastRead_ to kDamaged and returns. It does this in three places. The first is after the coordinate, power and count header words fail to read. The second is when coordinate is 0, count is above kMaxTerms, or that amplitude_ slot is already filled. The third is after the amplitude, phase and frequency loop leaves the stream failed. The three blocks are identical, so they can drift apart. I'll put them in one local lambda, defined after the opening Unload(), and have each site return its result. The function returns void, so returning the call exits just as before.

A lambda is better than a goto or a flag because it keeps each early exit at the point of detection. The other paths must stay exactly as they are. A missing file still gives kMissing. The zero/zero terminator still reads its string and breaks. An out-of-range coordinate or power still breaks without marking the file damaged. Tests should check that a truncated header, a duplicate block and truncated term data each leave the planet unloaded with kDamaged, and that a well-formed file still loads.